Preference keys and their defaults are scattered as string constants across views and services. Each call site re-declares the key and repeats its fallback value, and some also repeat their own type checks. This lets names, defaults and parsing drift apart. Each setting should be defined once, with one name and one default, and read the same way everywhere, including the welcome screen's "acknowledged login tip" flag.

Today WelcomeView reads and writes the login-tip flag through m_defaults using its own acknowledgedTipKey constant, with a false fallback given inline. The test builds the key from WelcomeView::acknowledgedTipKey. Other places do the same with their own keys and defaults. MenuBarExtra::settingKey and MainWindowRoot's refreshOnActivateKey each default to true. ActivationRefreshModifier reads the same refresh-on-activate setting under a separate constant, kRefreshStaleOnActivateKey, and I still need to confirm whether the two key strings actually match. The dock badge and language code each parse types by hand, and the two do it differently. Moving every setting into a shared AppSettings definition, where each entry carries its name, default and read/write logic, removes that duplication.

In WelcomeView I switch hasAcknowledgedTip and setAcknowledgedTip to AppSettings::acknowledgedLoginTip. The entry's default must stay false. setAcknowledgedTip must still call refresh(). The tests should take the key from the entry's name() rather than the old class constant, so they pin down that a stored flag hides the tip. The old public constants on WelcomeView, MenuBarExtra and MainWindowRoot probably become unused and should be checked. The dock badge's handling of the text "false" from the settings file has to survive inside its typed read.